Every file operation goes through a shared mutable scan state: a mode number, a line counter, a hole counter, an output buffer, a current face and a save target. Handlers are dispatched by that mode. This makes loading, saving, G-code reading and face writing hard to follow and hard to test on their own. Each operation should instead take its inputs and return its result directly.

Today a header declares ScanModeValue (idle, load program, save through base, read G-code, write face) and ScanState. Session sets ScanState.ScanMode, then calls the router, which calls the registered handler. The handler writes into ScanState. For example, the RCM load handler sets ScanMode back to kScanIdle when the header word does not match, and face writing builds OutputText per face from repeated template scans. Callers, and the fuzz test, read the results back out of that shared struct. That coupling is the problem.

I will delete ScanModeValue and ScanState, and have the program and G-code code work as plain functions over text. ForEachLine numbers the lines, MergeTableIntoRcm and MergeFaceIntoTemplate return the merged text, and ReadGcodeFile returns the holes and a status. The hole count moves onto ProgramTable. Session then reads the template once instead of scanning it four times, and still writes nothing if that read fails. It also asks the operator whether to delete a refused G-code file. Everything that included the router or used state_ has to change, and probably the scan_router code can go. The fuzz test should check that the merged RCM text has one CR LF per scanned line, counting a bare CR, an LF and an unterminated last line, and that reloading the saved text gives the same hole count, the same units, and the comment without its line breaks.